LoadAllDBImages and LoadEachDBImage each carry their own copy of the logic that records what one slot's image load left out. That logic covers appending the warning, keying it by slot, and keeping the media that did not fit. The two copies can drift apart, so a fix to one loader could silently miss the other. Each loader should still report exactly what it reports today, from one shared definition.

Both loaders walk the device-table slots and, for each per-slot DBImageLoad, do the same thing. A non-empty warning goes into result.warnings and into result.leftOut under the slot. A non-empty notFitted list goes into result.notFitted under the slot. LoadAllDBImages reads the load from fills[slot]->result() and skips null fills. LoadEachDBImage reads it directly, after bailing out with DBImagesReadErrorText on a read failure. Only the bookkeeping is duplicated. I'll make it a member of DBImagesLoad, since it only touches that struct's own fields. A free helper in this file would have to take the result by reference and would hide the fact that the fields belong together. The header needs the declaration next to leftOut and notFitted.

Behaviour must not change. Warnings stay in slot order. The null-fill skip and the early error return stay in the loaders. The warning and notFitted checks stay independent, so either can be recorded without the other. A test should feed a slot with only a warning, one with only notFitted, and one with both. It should check that warnings, leftOut and notFitted match for both loaders.